Filling a shape on the canvas currently takes several sample points for every pixel in its area, including the many pixels that lie entirely inside the shape. This makes image generation slow for large shapes. Pixels known to be fully covered should be painted directly. The rendered output must stay the same.

Today TCanvas::Fill walks every pixel of the area, clipped to the canvas. For each pixel it tests a kSamples by kSamples grid of points against `inside` and blends `paint` by the share of points covered. Interior pixels always give full coverage, so that work is wasted. The canvas cannot know which pixels are interior, but the caller often can, for example the inner part of a box. So I let the caller pass an optional box that lies inside the shape, defaulting to an empty TBox{} so existing calls keep working. DrawShape forwards it to the fill.

A pixel takes the shortcut only when it lies wholly within the box: y >= top, y+1 <= bottom, and the same for x. A partly covered pixel still gets sampled. The colour still comes from the gradient row, so gradients are unchanged, and Blend at cover 1.0 keeps the paint's alpha. I need to check that the default TBox is truly empty, so no pixel passes. A test should show the output matches the fully sampled result.